When the session types a line break and the host then shows the text ending in that break, the record claims to know what stood before the break. The host text from a key earlier may have been stale, so that claim can be wrong. After such a break, only the new line should count as known. Otherwise later decisions rest on text that was never confirmed.

In my test case the session puts "n", the host shows "Xin", then the session puts a line break and the host shows "Xinn\n". The record is trusted again and the verdict is Current. I expect known_ending to refuse both "Xin\n" and "n\n", because the text only shows the empty line after the break. Today `at_key` works out the text's wholeness with `whole_read` and cuts its tail with `tail_of`. Separately, it trims the earlier text with `line_start`, so the line kept from the earlier read is decided apart from the tail that was judged. What the record keeps as known probably comes from that earlier, possibly stale, read.

I want one cut of the text to decide everything: the seen tail, whether it is whole, and where its current line starts. `tail_of` should count characters, so that a tail covering all of the text can say whether the host gave fewer than asked. `text_line_` should then follow from the tail unless the line runs longer than the tail. The earlier text is trimmed by that stored position. `Ring::shown_in` should take the tail already cut rather than cut it again. The key-start state may need settling before it goes into the ring on a caret move. The test should also pin that after "+ab" the ending "ab" is known, so the narrowing does not leave the new line unknown.